The memory-bound test for a consing loop inside a function body only covers nested DOTIMES. A DOLIST, DOLOOP, LOOP, DO or DO* loop that conses past the bound without making a call of its own could escape the check and never report "Out of memory". We want every looping form, run inside a DEFUN body with TARVO_MEMORY_MB=16, to end with the out-of-memory error and leave the session usable. Each loop kind should be a separately named test case, so a failure points at the construct that misses the bound.

Today the memory-bound test types a DEFUN whose body is two nested DOTIMES consing onto X. With TARVO_MEMORY_MB=16 it expects prompt [3] to print "Error : Out of memory", then "?..> ()", then go on to [4]. That exercises only one loop construct. If the bound is noticed somewhere DOTIMES happens to pass through, and not in a path common to all loops, then a DOLIST or an endless LOOP/DO that makes no call would keep consing and never be stopped. Nothing in the tests would catch that.

I will make it a value-parameterised gtest. A small struct carries a name and the loop text, and a TEST_P builds the session script around GetParam().loop. Copying the test six times is the other option, and it would repeat the prompt arithmetic in each copy. A name generator taken from the param's name gives readable case names: Dotimes, Dolist, Doloop, Loop, Do and DoStar. The last one is "DoStar" because '*' is not allowed in a test name.

DOLIST and DOLOOP need a list to walk, so the script first builds L with 2000 elements. Two nested walks of it give about 4 million conses. The DOTIMES case stays at 100 by 30000, around 3 million. LOOP, DO and DO* with an (NIL) end test never finish on their own, so only the bound can stop them. Every loop body must avoid calling a function, since a call might be where the check already happens and would hide the gap. Building L adds two forms before the DEFUN, so GROW now runs at [5], and the expected tail becomes "[5]> \r\nError : Out of memory\r\n?..> ()\r\n\r\n[6]> ". SETQ X NIL and QUIT follow as before, and the exit code must still be 0. The 2000-element L has to fit well under 16 MB, so the bound must not fire while it is built. It is worth confirming that by watching the prompts.

The test should pin three things. The error appears exactly at the GROW prompt. The evaluation returns to the top level. The next prompt number follows, which shows the session carries on. If any loop form fails, that shows the memory check has to move into a shared place, probably the allocation path or the common loop-iteration code. Other files in the same change add a fuzz case that meets the bound through nested DOTIMES in a wild form, and it is consistent with this test.